The file sampler draws from its own per-thread Mersenne Twister generator, while the project already has a shared per-thread random source. Project sampling should use that one source, so the project's randomness comes from a single place, and the separate generator should go away.

Right now `sample_project_files` gets its generator from `thread_generator()`. That function lazily builds a thread_local `std::mt19937_64` seeded from four `std::random_device` draws. It is declared in the shared header, and the comment there says nothing about it is seedable. That is a second, independent source of random state next to the ChaCha-based per-thread generator in core/chacha_rng.h. So I'll delete `thread_generator` and its declaration and have the partial Fisher-Yates loop take `thread_rng()` instead. I'd rather not wrap the old generator or keep it alongside.

`std::uniform_int_distribution` still draws from whatever I hand it, so `thread_rng()` must return a reference to a type that meets UniformRandomBitGenerator. I need to confirm that. Dropping `<random>` from the header can break files that picked it up indirectly. This file itself needs the distribution, so I'll check its direct includes, and I'll find and migrate any other callers of `thread_generator`. A test should check that the sampler returns min(count, files.size()) distinct files, and that count zero and an empty tree both give an empty result.